The upload entry point copies the local file's examined attributes into a fresh value and reads them through an accessor that can throw, though the error case has already returned by then. I want the attributes read in place, without the copy, and behaviour left exactly as it is.

Today `copyItemAtPath` stores the result of `frx::localAttributes` in a mutable variant. It returns early through `closingStep` if that variant holds an `FRXError`, and it returns early again if there is no connection. Only after both checks does it call `std::get<frx::LocalAttributes>`, which copies the attributes into a const local. `std::get` also carries a `bad_variant_access` path that can never be taken at that point. `std::get` by reference would avoid the copy but keep that unreachable path. `std::visit` would be heavier than this short function needs.

So I make `examined` const, which forces `localError` to become a pointer to const. Then I bind `attributes` as a const reference to `*std::get_if<frx::LocalAttributes>(&examined)`. The reference is safe because `examined` is a local that outlives every use in the function. The order stays the same: the local file is checked before the connection, so a missing file is still reported as missing even with no connection. The existing tests, including the new upload test where the connection drops midway, should pass unchanged.